The test file for the student exam dialog, and several other sources, are formatted inconsistently. Some lines run well past the width used elsewhere in the codebase. Short helper bodies are crammed onto one line. Long initializer lists wrap at arbitrary points. Elsewhere, includes are out of order and switch cases are packed onto single lines. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want these files to follow the project's standard formatter style with no change in behaviour, so that later changes show only real edits.

In the exam test fixture, several static helpers are written as one-line bodies, and some of those lines are long. These are Radio, which looks up a QRadioButton by name; Check, which clicks it at QPoint(12, 12); and Pad, which prefixes spaces to a wide string. A few test bodies also run long: the tile click in the unanswered-questions check, the operation-content expectation with its long Chinese literal, the loop in the long-kinds test that builds the SQL inserts, and the range-for over the four edit_complete names. The two stored-answer maps are hand-wrapped in a way no tool would reproduce. None of this is wrong, but it does not match what our formatter produces.

The other touched files show the same problem. One has an include for the app context placed after the core headers instead of in sorted order. A key-navigation switch has case labels and bodies on the same line. A filesystem copy call and some Focus calls run past the width. A namespace block has a doubled blank line.

I will run the formatter over these files rather than hand-wrap the long lines. Hand-wrapping would fix today's width problems but leave the layout unreproducible, so the next person to run the tool would create the same noise again. Taking the formatter's output as it is keeps the whitespace stable. That includes the column-aligned layout of the first stored map, which looks odd but is deterministic. The second map gets repacked as well, though it keeps its opening brace on the declaration line.

The edge cases are the ones where formatting could change meaning, and I need to check each. String literals must not be split or merged. The long Chinese expectation moves to its own continuation line intact. The SQL string concatenation is only rebroken at the + operators, so the inserted text is identical, including the pieces built from std::to_string. The trailing comment "stays on the last operation question" has to remain attached to its Click call. The comment explaining Fill must stay above that helper. The map initializers must keep every key and value pair, including the empty answer for 1pd03 and the " ; ; " entry with its spaces. Reordering includes is only safe if no header relies on being included after another. The app context header now comes before the core encoding and log headers, so I should confirm it compiles standalone.

Nothing else needs a logic change. Whether a formatter configuration or a CI check should be added to stop this drift coming back still needs a look. Running the tool over the remaining sources would probably turn up more of the same, but I will keep this change limited to these files so it reviews as pure whitespace.

For verification, the existing exam tests are the test. The stored-answer maps, the prompt texts and the navigation expectations should all still pass unchanged, because no token changes, only whitespace and include order. I also want the formatter to report no further changes when run again over the touched files. That confirms the result is stable and that future edits will produce only meaningful differences.